The Win32 compatibility layer cannot tell a program which process it is or which executable is running. It also cannot give the executable of another process. Ported code that looks for a window belonging to another instance of itself, and then brings that window forward, cannot work. These queries are wanted, with Win32 semantics.

Today this header declares thread calls such as GetCurrentThreadId and GetExitCodeThread, but nothing about the process. HMODULE is typedef'd in the window header, so a process-level declaration here could not use it without pulling that in. I will move the HMODULE typedef into the base types header, next to HINSTANCE, and add MAX_PATH there so callers can size buffers. Then I can declare GetCurrentProcessId, GetModuleFileNameW, and GetProcessImageFileNameW, which takes a process id rather than a handle. That fits the window listing, which reports process ids taken from the display. The caller does not need to open a process handle. I will also #define GetModuleFileName.

The truncation rule needs to match Win32. At most nSize - 1 characters plus the NUL are written. A longer path is cut, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER. A null hModule means the running executable. A process that does not exist, or belongs to another user, gives 0 with ERROR_ACCESS_DENIED. Tests should cover an exact-fit buffer, a buffer one character short, a current process id that matches its own listed windows, and an unknown id.